A claim on a trigger is read as one of the program's records even when another user could have written it: someone other than its owner, or a group or others allowed to write it. That matters because older versions created claims with the trigger's own mode. Such a claim should be refused, and nothing it says taken, just as for a claim cut short. Claims the program writes from now on should be files of its own, whatever the trigger's mode.

Today `LerPosse` reads the claim without following links. When it is not the trigger's own content, it takes whatever record it finds, whoever owns the file and whatever its mode. `GravarPosse` writes the claim through `WriteFileParts` with no mode, so claims can be left writable by others. The fix has two halves. `GravarPosse` passes `FileMode::kOwn`. `LerPosse` gets the owner from the second `ReadRegularFileStart` and refuses the record when `WrittenByProgramOnly` does not hold. I also re-check for the trigger's own content after that second read, since the file could have been replaced between reads. That content still reads as `kTomado` whoever owns it.

I make the refusal a subclass of `EPosseIncompleta` rather than a sibling. Callers that already drop a cut-short claim probably then drop this one the same way with no change, while the class name and message still tell the cases apart. The record of answered claims gets matching treatment elsewhere. Tests should cover four cases: a group- or other-writable record raises `EPosseDeOutro`; a claim `GravarPosse` just wrote reads back whole; trigger content with a foreign mode still reads as taken; and a catch of `EPosseIncompleta` also catches the new exception.